When a download to a file fails partway, because the body is shorter than announced or the connection is reset, the truncated file stays at the target path. It can overwrite an older good copy and then be taken for a complete one. A failed download should leave no file behind. It must still never delete something that is not an ordinary file.

Today DownloadToFile opens the URL, creates the target with modeCreate|modeWrite, and chains file.Open and CopyBody into one boolean. On failure it only closes the client. The CFile is never closed explicitly and the partial bytes remain on disk. I want a failed copy to remove what it wrote. Removing blindly is wrong, though, because the path might be a symlink, a device or a FIFO that the open merely writes through. So before opening, I check the target with lstat, not stat, because I care about the path itself and not what a link points to. It counts as removable if lstat fails with ENOENT or reports a regular file. I take that decision before modeCreate creates the file, otherwise every new path would look like a regular file.

I also split the open failure from the copy failure. When the open itself fails there is nothing of ours to remove, so I just Close and return FALSE. After CopyBody I close the file before std::remove. A null path is rejected up front. Tests should cover a short Content-Length body and a reset, each over an existing older copy, and show the download fails and no file remains.